The plot window's "result shown" state depends on watching the equals button's press and click, and on the page's count of field write-backs. That ties it to a button and to signal ordering. It should follow the page's own notice that a given request finished calculating, so a result counts as shown only after that request actually succeeds.

At present followResult takes the DialogWidget, the equals QPushButton and the result edit. On press it records fieldsWrittenCount into writesAtPress_. On click it compares the count again, and if the count changed it treats the run as a success and emits resultShown. This only works because the handler's own connection runs between press and click, and because fields are written back only on success. If the calculation is triggered any other way than by that button, or if the handler's ordering changes, the plot source goes wrong. The page logic is moving to described requests (PageRequest, on a CalculationPage), so the plot wiring should key on the request id instead.

I'll pass a TemplatePage and an int request, and connect to TemplatePage::calculated, ignoring any other request id. writesAtPress_ and the QPushButton include can then go. The callers still need to pass request ids, and TemplatePage needs to emit calculated only after a successful run; both still need a look. A test should check that only a matching request id sets resultShown_, and that a mismatched id leaves it unset.